The health probe finds the address-echo host through a process-wide deployment setting, not from its caller. This forces tests to swap global state and makes the probe depend on hidden configuration. Callers should supply the echo host themselves. The probe should also go through the shared HTTP stack. An environment NO_PROXY must never let the probe bypass the engine's SOCKS proxy, or a dead engine could look healthy.

Today HealthCheck takes only a context and a port, or an EngineConfig, and gets the echo host from elsewhere. The tests point to the deploy current config: to aim the probe at a local server they call deploy::setCurrent and restore defaults in TearDown. That is global mutable state inside a probe that should be a plain function. I'll add an explicit echoHost parameter to both overloads and document it as the deployment's address-echo host. The config overload passes it through with the first inbound's port. I'm not keeping a defaulted parameter or a fallback to the global, because that would leave the hidden dependency in place. EngineConfig is moving to the model namespace, so the header includes model/engine_config.h and names model::EngineConfig.

I'll also state that GetUrlThroughSocks5Proxy uses the shared HTTP stack with its redirect rules, and that NO_PROXY never sends a request around the proxy. Otherwise NO_PROXY=* could let a probe succeed directly while the engine is down. Callers of HealthCheck need a look so they pass the host through. Tests should keep the 500-passes and no-inbounds cases. A new test should set NO_PROXY to "*", point at a dead proxy, expect failure, and restore the environment afterwards.